Saved statements are recorded only by absolute path. If the drive holding one is later mounted somewhere else, the recorded path no longer matches and a check can count that statement. Each export should also be remembered by its place on its drive, so the statement is recognised wherever the drive is mounted.

Today `record` passes only the cleaned absolute destination and the clock time to `recordExport`. The history therefore keeps just a path, and that path breaks as soon as the drive's mount point changes. The writer already works out where its destination sits, and it can expose that as an optional `DrivePlace` through `destinationOnDrive()`. The value is absent when no notes were given or when the drive has no volume identifier. I'm passing that optional from `write` into `record`, and from there into `recordExport`, rather than recomputing the place in this file. The writer already knows the volume, so a second lookup could disagree with it.

An absent place still records just the path, so older behaviour holds. Failures stay swallowed. The history store needs to accept the place, store it in two new columns, and move the schema to version 9. A test should show that an export on an identified drive stores its volume and drive path, and that one without an identifier stores nulls.